Today, a progress log file that cannot be opened ends the whole run with status 1 and a message. Failures should instead be reported back to the caller, so the search and the tests decide what to do. Test fixtures that prepare log files should stop at once if that preparation fails.

At present, log_reset and log_progress exit the process with status 1 when the file cannot be opened, which is why a death test pins the message "O arquivo ... nao pode ser aberto". Other files make the same move away from exiting: the searches now return outcomes such as SearchEnd::out_of_memory, and fill_metropolis_table returns false when memory cannot be had. So both log functions change to return a bool that says whether the write worked. Once they do, this fixture in CvrpView that writes fo_SA.out and fo_BT.out must not ignore the result. A silent failure here would leave the later view tests comparing against missing or stale files.

I wrap each call in ASSERT_TRUE and do not use EXPECT_TRUE. A half-built run directory is worthless, so setup should stop at the first failure. The batch fixture gets the same treatment. Its single-line if around a log_progress call gets braces, though ASSERT_TRUE does not need them. The progress-log tests switch from the exit check to EXPECT_FALSE on a missing directory and on a directory opened as a file. Those two cases pin the new return value.